Saving the settings file can lose the user's settings. If the disk fills up or the program dies partway through a save, the user can be left with a truncated file or none at all. A save should never leave anything worse than the old file. It should also respect how the user set the file up: a symlinked settings file must stay a link, a hard-linked one must keep its other names, and the owner and mode must be kept. Two copies of the program saving at the same moment must not corrupt each other's work. When a save fails, the message should say why in plain words.

This file handles whole-file and line-oriented reading. Its opener, `fio_open`, opens close-on-exec and refuses anything that is not a regular file, setting EISDIR for a folder and ENXIO for other kinds. Nothing here writes a whole file, so the settings save probably truncates and rewrites the file directly. That approach loses the old text as soon as the truncate happens, whether the cause is a full disk, a crash or a second writer.

The usual cure is to write a scratch file beside the target, fsync it, and rename it over the target. I will give each scratch file an unpredictable name: the target name, a dot, and six random letters and digits. It is opened with O_EXCL and retried on EEXIST, so two copies saving at once never write into or rename each other's scratch file. A fixed suffix would collide. I build the name myself rather than using mkstemp, because mkstemp creates the file with mode 0600, while a brand-new settings file should probably get the normal umask mode. When an old file exists, its mode is copied, and that copy must succeed. Its owner is copied where allowed, so that a save run as root does not take the file from the user.

Renaming breaks two setups, so the target is worked out first. Links are followed with readlink, relative ones against their folder, up to 40 hops; beyond that it is a loop and I report ELOOP. The real file is replaced and the link stays a link, even when the last name does not exist yet. If `fstat` shows st_nlink above 1, a rename would separate the file from its other names, so I rewrite it in place instead. I do the same when the folder will not take a new name, which shows up as EACCES, EPERM, EROFS, EEXIST or ENAMETOOLONG. ENOSPC is deliberately not on that list, because a full disk would stop an in-place write as well. If there is no old file and no scratch file can be made, I create the target itself with O_EXCL. After a failed write I remove it only if it is still my inode.

The in-place rewrite is where the care goes. I take an exclusive flock, waiting up to `kFioLockWaitMs` (3000 ms) and polling every 10 ms. If the file system keeps no locks, I treat the lock as held. I measure and read the old text only after getting the lock. I reserve the room with posix_fallocate before overwriting anything. A shorter new text is padded with newlines up to the old length, which reads the same as the new text because blank lines read as nothing. I cut the file to length only after the write and fsync succeed. If the write fails, I put back the bytes that were overwritten and restore the old size.

A few other places need to change. `fio_open` with "r+" already rejects FIFOs, devices, folders and read-only files, so those cases fail and leave the file alone. `fio_strerror` gives readable text for EWOULDBLOCK ("another program kept it locked") and for EISDIR or ENXIO ("not a regular file"). The settings save then has to call the new replace function and report failures through `fio_strerror`. The loaders probably should take a shared lock with `fio_lock` so they wait for an in-place rewrite; that still needs a look.

Tests should cover these cases:
- Saving through a symlink, including a relative one, leaves the link in place.
- A hard-linked file keeps its inode and its other name sees the new text.
- A link loop gives ELOOP.
- Mode is kept.
- In a read-only folder, an existing writable file is rewritten in place, and a shorter text ends up truncated to the exact length.
- A FIFO is refused with the "not a regular file" message.
- A held exclusive lock makes the in-place rewrite fail with EWOULDBLOCK.
- A successful save leaves no scratch file behind.